On this PulseAudio backend, seeking a waveOut stream (a reset followed by new sound) loses or garbles the start of the new sound. After the reset, the old audio keeps playing for a while before the player refills. The new sound is then written where the old sound would have continued, but the sink has already moved past that point. A sink that cannot rewind skips the first part of the new sound, and one that can has to rewind. After a seek, the new sound should start cleanly right after what the sink has already played, with nothing cut. Closing before any new sound arrives should not play the leftover old sound either.

Today a reset goes through `DiscardUnheard`, which on this backend is a `Discard` with hold followed later by `Resume`. When the server answers the hold, `place_` becomes `Place::kAtOurCount` unless it is already `kWhereServerReads`. The next `Fill` then seeks to `ledger_.Server(written_)`, which is our count mapped onto the server's index. That is correct when the source re-renders the same sound it had dropped.

After a seek, though, the source renders something different. The hold does not silence the sink at once: it plays on, and the player takes time to refill. By the time the new sound arrives, the sink has consumed old sound beyond the point our count names. Writing the new sound at our count puts its first bytes behind the read pointer.

`kWhereServerReads` does not fix this. That mode trims `skip_` bytes as already heard, which makes sense only for re-rendered old audio. The hold-cut path also rebuilds the snap from the server's write index, but that index describes old sound the new source never rendered.

So I am adding a separate `Place::kNewSound`, set by a new `BackendStream::NewSoundNext()`. `WaveOutDevice::Reset` calls it after the discard when the reset is not `going_on`. `NewSoundNext` takes the loop lock and does nothing on `kOpened` or `kLost` streams. Otherwise it sets `place_`, zeroes `skip_` and `held_over_`, and calls `ledger_.Discarded()`.

The first write in this mode must flush what the server holds and land with `PA_SEEK_RELATIVE_ON_READ`. I could flush inside `NewSoundNext`, but then the stream would run dry until the player refills. Instead I flush in `Fill`, in the same loop turn as the write, with `Uncorked` as the flush callback. A flush that cannot be tracked fails the stream.

A small `WhereServerReads()` helper covers both modes in every place that checks `kWhereServerReads` today. That includes the hold answer keeping its place, `LearnIndexBase` not learning a base, `Fill` asking for at least `tlength`, `Seek`, and `TailAwaitsIndex`.

Several other paths must not overwrite `kNewSound`. When the hold-cut timer fires in this mode, I set the snap to `written_` throughout, because nothing of the new sound has been heard. I also skip the ledger and `cut_silence_` arithmetic there, since that is about the old sound. Neither the cut nor the drained-dry path switches the place back to `kWhereServerReads`.

On close, a stream still in `kNewSound` holds only old sound. `Going::Start` must then not play it, which matches how a held or corked stream is treated.

Reset's ordering matters. `Reset` takes the stream pointer under the mutex only when the device is not lost. It calls `NewSoundNext` outside the lock, following the same locking rule as `Discard`. The comment says only the caller's thread closes the device, so the stream outlives the call. `Reset` callers probably need updating to pass `going_on`, and that still needs a look.

Tests should pin down the following:
- After `Discard`, `Resume` and `NewSoundNext`, the next write flushes the server queue and seeks relative to the read pointer, with nothing skipped.
- A hold-cut timeout in this mode reports the position as `written_` and keeps the place.
- Closing before the new sound arrives starts the going stream without playing.
- `NewSoundNext` on an opened or lost stream changes nothing.
- `Reset(true)` never calls it.